When extraction fails on a message, the terminal shows only the failure's title and text. Some failures, such as a bad Base64 group, never name the file. Users can't tell which message went wrong. Each failure should show up as a single line naming the message that was being extracted.

Right now CliHost::OnRowRead takes an observer that gets only the row number. RowText calls it and then returns the row's text, which is the message path. The command's error reporter formats reports as "title: text" with no file context. For failures that carry no path, such as a bad Base64 group, the reporter has to know which message is current. The simplest source is the row-read hook, since the run reads each row before it extracts that message. So I'll widen the observer to take the row number and the path by const reference. The alternative is having the caller look the row up again through RowText, but that would re-enter the observer.

In RowText I'll bind the path once and pass it to the observer. Then I'll return that same reference, which copies it into the optional. Every caller of OnRowRead probably needs a look so it matches the new signature. The command should store the path in its current-message variable. A test should check that the observer receives the exact row text for each in-range row, and that out-of-range rows never call it.